When the program waits for a key, it sleeps in fixed poll slices and checks again only after each slice. A key typed mid-slice is therefore noticed late. The program should be able to wait on the console input handle, as real Windows allows, so that the wait ends as soon as a key is queued.

Right now the host interface offers input_idle for polling and wait for Sleep. The comment on wait says the host "may return early once a key has been queued", which blurs two different meanings. A Sleep should last its whole time, while a wait on the input handle should end when a record arrives. The program's wait_for_key loops on sleep_ms(kPollMs). I want it to call WaitForSingleObject on the standard input handle instead. That means the shim needs that call plus the constants WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, and ConsoleHost needs a separate virtual, wait_for_input, that returns whether the queue holds a record. I am not overloading wait, because Sleep has to keep its own rule: it always lasts the full time.

Edge cases:
- A handle other than the input handle returns WAIT_FAILED.
- A record that is already queued returns at once, without asking the host to wait.
- When PeekConsoleInputA cannot reach the keyboard, typed keys can never be read, so the wait falls back to a plain host wait and returns WAIT_TIMEOUT.

TerminalHost's private helper already uses the name wait_for_input, so I rename it to wait_until with an until_input flag. TestConsole records input waits separately from all waits. The test should pin down each of these outcomes: a timeout, a key typed during the wait, a record already queued, the wrong handle, and unreachable input.